The two helpers that classify QVariant values keep separate, hand-written lists of types. A value recognised as an integer may therefore still not count as a number. Every integer type, plus double and float, should count as a number, so numeric handling stays consistent.

Right now isNumber has its own switch over Int, UInt, LongLong, ULongLong, Double, Float and Bool. isIntegerType, directly below it, has a second switch, and any integer type it accepts that isNumber lacks is silently treated as non-numeric wherever isNumber decides the path. Even when the two lists match today, they drift apart the moment someone extends one of them. I don't want to add the missing cases to isNumber, because that still leaves two lists to keep in sync. Instead I define isNumber in terms of isIntegerType, plus Double and Float. I move isNumber below isIntegerType so the call compiles without a forward declaration.

One edge case needs checking: Bool. The old isNumber accepted it explicitly. Under the new definition, Bool is a number only if isIntegerType lists it, so I need to confirm that before relying on the change. I should also check the callers of isNumber and isIntegerType, in case any of them depends on the old, narrower or different set. A test should run one value of each integer type accepted by isIntegerType, plus a double, a float and a bool, through isNumber and assert the results. It should also check that strings and null variants are not numbers.